The tag editing page can step through several files, but nothing checks how it behaves at the edges. Stepping past the first or last file should keep a file shown and ask nothing. Cancelling the "save changes?" offer when picking another file should leave the edited file's bytes on disk and show the chosen file with no pending edits. Text the page writes into its own controls must not count as a user edit.

The EditTagPageModel tests already cover tags being created and removed by their check boxes, and the copy buttons and field menus. Nothing yet exercises navigation. I want to pin three behaviours. First, move() with a step that runs past either end clamps to the first or last entry: two moves of -1 from index 1 end at 0, and move(5) ends at 1, the last of two. Since nothing was edited, the prompter must record no prompt. Second, after setText(kEditV2Title, ...) on file c, select(0) with a Cancel answer queued has to show exactly one prompt with PromptButtons::OkCancel. It must leave c's bytes identical, load "A" into the title, and report modified() as false. Cancel therefore means "discard and go", not "stay here".

Third, the page fills its controls when it loads a file. If that filling went through the same setText path as typing, modified() would turn true and a later move would offer a pointless save. Bracketing the write with setFilling(true) and setFilling(false) and checking that modified() stays false guards that. The test reuses the fixture's Tagged, Entry, ReadBytes and prompter_ helpers. I compare raw bytes rather than reparsing tags, so any rewrite of the file shows up. Whether the model currently clamps or ignores filling still needs a look when the test runs.